In the route registration, the helper that wraps the HLS playlist and segment handlers is named as if those routes were public. In fact they are registered as signed-in only, and their handlers simply ignore who the caller is. The name misleads anyone reviewing access rules. It should say what it really does, with no change in behaviour.

Inside registerRoutes there are two small adapters. signedIn passes the Caller through to handlers that take one. The other, currently called open, drops the Caller for handlers like recordingHLS and recordingSegment that only take the server, request and response. Both routes using it are still registered with Access::SignedIn, so the name "open" invites the wrong reading that these endpoints skip sign-in. A bare local named open could also be confused with, or shadow, the POSIX open function in that scope. I'll rename it to anyCaller, which says the handler doesn't care which signed-in caller it is. I won't loosen or tighten the Access level, since the point is only to make the code match what it already does.

Nothing about routing or access changes. I still need to check whether any other registrations further down in this function use open, and update them so the build doesn't break. A test should confirm that the hls.m3u8 and seg/{n} routes still reject unsigned requests and still serve signed-in ones.